The show command prints what a puzzle file holds, but today it gets there by building a whole game session first. Names, comments and each element's used flag and stored placement are read back out of that session rather than from the file's own records. A load failure also comes back only as a bare error string. I want show, in both text and JSON form, to report straight from the file's parsed data. Load failures should carry the same structured reason the other tools now use. The output should keep its current fields and wording.

Right now RunShow calls LoadToolPuzzle with out-parameters, a ToolPuzzle and an error string, and reports the string on failure. ShowJson and ShowText then read from two places. They take names and comments from puzzle.session.Puzzle() and element flags from puzzle.session.Elements(), with excluded, solutionRotation, solutionMirrored, solutionColumn and solutionRow. Completeness, length and the grid come from puzzle.contents. So a command meant to describe a file pulls half its facts from a play session. Whatever the session does when it takes the file in could change what show prints. I would rather not depend on that for a read-only report.

The loading helper now returns a Result of a loaded puzzle. That value carries the file's data directly, meaning the grid, texts.names, texts.comments and an array of element records, each with a used flag and a Placement. It also carries number, fileName and length. I'll switch both printers to it. The other tools are moving the same way: the check command already calls LoadPuzzle and takes CutShortText from contents.length with an optional back. So CutShortText(puzzle.length) returning std::optional fits here too. On failure I pass puzzle.Error() to ReportFailure. I should confirm ReportFailure takes that failure type and that it still puts the path first, since the fuzz harness checks that ToolWords of the error starts with the path and ": ".

Further down, the rest of each printer still uses a PuzzleShape for the board's size and position. I don't want a session just for that. A small local helper will build a PuzzleShape and call SetCells on the grid. That's all the shape is needed for now, because names and comments come from the texts instead. If the later code reads anything else from the shape, I need to check that SetCells alone fills it in.

The JSON has to keep its shape. "excluded" was an integer read off the session element, so I'll write record.used ? 0 : 1 to keep the 0 and 1 values. The solution fields map one to one onto placement.rotation, mirrored, column and row. In the text form, the old used count looped over the session elements. I'll take std::popcount of UsedElements() instead, over kElementRecordCount rather than ElementSet::kCount. The loop goes by record index and names each one with ElementName(index). That assumes the record order matches the element ids, which I should confirm. The "no stored placement" branch used to test whether column or row is -1. I'll use Placement::IsStored() and should check it means the same thing.

For a cut-short file, the text output still adds "the names are the game's defaults". That is only true if the parsed texts hold the defaults when the file ends early. The session probably did that before, so I need to check that the loader does it too. Otherwise show would print empty or partial names under that label.

For tests, the fuzz harness should compare the JSON names and comments against the loaded data's texts. It should tie cutShortAt to IsComplete() and match the grid row by row. On a failed load it should require the path prefix. Unit tests should cover a file with some elements excluded, one with an element that has no stored placement, and a cut-short file. For each, the JSON excluded values, the "N of M used" count and the placement lines should read the same as before.